The doc comments on the three media-rendering methods of VLTNativeAdViewProtocol give only the Objective-C selector names. They do not say what the methods do. Anyone implementing the protocol has to guess whether each call shows an image, loads a video from a URL, or loads a VAST document. Each method should get a short description of its effect on the media view.

Today the comments on renderImageMedia, renderVideoMedia and renderVideoMediaAtVastTag hold nothing but the selector string, for example `renderImageMediaAtUrl:`. These are pure virtual methods, so every implementer of VLTNativeAdViewProtocol has to work out their meaning from the parameter lists alone. Comments elsewhere already follow a pattern of the selector, then " - ", then a plain sentence. loadImageAtUrl is one example, where the comment explains what happens to the player and the image view. I will keep the selector as the first token so the mapping stays searchable, and append a brief clause for each method.

I want each description kept to what is plainly true of the interface. The image call shows the image of `url` in the media view. The URL call loads that video into the media view. The VAST call loads the VAST document's video there. I will not claim what happens with an empty optional, or how autoPlay, mute and fromSecond behave, since implementations decide that. Signatures stay untouched, so nothing else needs to change and no test is needed beyond a build.